The main window's status refresh runs on every tick of the frame timer. Each time, it asks the platform for the lock-key states, and on X11 that means a round trip to the display server. It also asks for the held modifiers to set the command-bar captions. This is wasted work when nothing on the keyboard has changed. The lock-key panes and the command-bar captions should stay correct and still respond promptly when the keyboard does change, without polling the platform on every tick.

Today CMainFrame::RefreshStatus calls QueryLockKeys() directly on every timer tick. On X11 that goes through XKBlib. RefreshCommandBarCaptions then calls GetHeldModifier, which probably queries the modifiers as well. I want a small object owned by the frame, CKeyboardWatch, that caches both the lock keys and the Qt modifiers. It re-queries only when the cached values are stale. It installs itself as an application-wide event filter and marks the cache stale on KeyPress, KeyRelease, ShortcutOverride, ApplicationStateChange and WindowActivate. The last two matter because lock keys can be toggled while another application has focus, and no key event reaches us then. Even so, some changes can slip past every event, so I also force a refresh once the last query is 2000 ms old. The filter never consumes events and always passes them on.

Including QEvent next to XKBlib breaks things, because Xlib defines KeyPress and KeyRelease as macros. I undefine them after the X11 includes. RefreshCommandBarCaptions gains an overload that takes the modifiers, which it converts through HeldModifierCode. The old signature keeps working by querying live. The frame header includes KeyboardState.h for the member, so the .cpp include can go. If no QCoreApplication exists yet at construction, the filter is simply not installed, and only the age limit drives refreshes. Tests should check three things: a key event marks the cache stale; repeated calls within the window do not re-query; and the cache is refreshed once 2000 ms have passed.